Today a backup copies only the data and memo files. It fails outright when an optional settings table is missing, even though a business may never have created it. A restore then throws away every index and rebuilds them all from the records, which makes restoring a large business slow. Backups should also carry each table's tag and group files, so a restore can put back the indexes taken with the records and rebuild only what is missing or damaged. Tags copied while another program was writing to the table must not be trusted. Backup and restore should also stay close to plain copy speed.

At present `backupData` walks `backupFiles()` and checks that every file exists in the data directory before anything is written. It then copies each one with `copyVerified`, which syncs each copy, and rewrites the manifest after every file. `restoreData` stages the same list, takes a link-mode safety copy, and runs `commitStaged`. That function deletes every index file of the restored tables and renames the staged files in. A `rebuildIndexes(ReindexMode::Full)` follows. The index files never travel with the set, so every restore pays for a full reindex. A settings table the business never made also makes the backup fail with "Unable to find".

I want the index files to be part of the set. Rather than growing `backupFiles()`, whose percentages drive the progress display, I'll derive a `setFiles()` list. It is built from `backupFiles()` and places each table's `indexFiles()` after that table's last data or memo file. Those index entries have no progress step of their own, are always optional, and carry a flag for the last file of the table. In the pre-check, a missing index file is skipped silently. A missing optional data file puts its file name in `r.absent`, and the rest of that table is dropped. Because dropping files can move a table's last file, I recompute `lastOfTable` on the filtered list.

The risk in copying tags is that another program writes to the table mid-copy, leaving tags that don't match the records. I take a stamp of all the table's files before its first file is copied and compare it after its last one. If they differ, its index entries come out of the manifest and the table name goes into `changedDuringCopy`. Once the manifest is complete, I remove leftover files of an older backup in the target that the manifest doesn't list, so the folder doesn't mislead a reader.

On restore, a tag is staged only when its table was staged and the manifest belongs to the same set id and lists the tag. A tag whose hash or size differs is deleted rather than failing the restore, since it can always be rebuilt. `commitStaged` must then leave alone any index file the set brings and delete only the others. With sound tags in place, the rebuild can switch to `ReindexMode::Unsound`, and I'll report `indexed.tablesDone` as `reindexed`. The comment in `finishInterruptedRestore` needs updating to match.

For speed, per-file syncs should go. Backup copies skip the folder sync and rely on the final manifest write to sync the folder. Restore stages without syncing, then calls `syncFiles` on all staged paths plus one `syncFolder`, before the journal is written. The commit uses `renameUnsynced` with one folder sync at the end, before the journal goes. The safety copy needs hashes of the current files. I'll compute them with `std::async` on a helper thread while the set is copied in, pass them as `KnownHashes`, and collect them with `.get()` just before the safety copy.

Tests should pin down several behaviours. Progress order must stay the same with tag files inside it. A restore from a set with tags must rebuild nothing and still find every record. A hooked file system that appends an item when a tag copy is created should make the backup report the table as changed and omit its tags, and the restore should rebuild them. A missing optional settings table should end up in `absent` rather than failing the backup. The benchmark should also measure a restore of a set without tags.